The editor UI test sources don't follow the project's formatting conventions. Function definitions open their braces on the same line, single-statement `for` and `if` bodies sit on one line with their condition, and the include blocks aren't in sorted order. That makes these files stand out from the rest of the code. Any later automated reformat will also bury real edits under whitespace noise.

I want the test files brought into line with the project's formatting rules, so a formatter pass leaves them untouched. Test behaviour must not change at all.

The test window file opens every function definition with a brace on the same line. That covers the `ChooseTest` and `checkedItems` helpers in `TestWindowsTest` and each `TEST_F` body. Its `for` and `if` statements put the body on the same line as the header: the wait loop in `ChooseTest` that calls `Wait(50)` up to 400 times, and the `if` that pushes checked action names. The include block has `shell/`, `state/` and `testsignal/` headers, plus `tests/editors/ui/EditorUiSupport.h`, placed ahead of the `editors/` headers. None of this is wrong for the compiler. It simply doesn't match the layout the formatter produces.

I don't want to hand-edit a style. I'd rather run the project's formatter over the editor UI tests and take what it produces. The sibling test files get the same treatment. In the crossover window test, a long brace-initialised `texts` array gets one pair per line and a wrapped boolean expression gets re-broken. In the slider widgets test, the one-line `Press`, `Move` and `Release` helpers are expanded to full bodies. In the panel mode test, the `for` loops over `kBlocks` are split. Doing these files together keeps the style uniform, so a later formatting check doesn't flag them piecemeal.

Some things stay as they are. Lambda bodies keep their opening brace inline, such as the one connected to `testModeEntered` and the callbacks passed to `ModalOpenedBy` and `WhenShown`. The short in-class member `shown` also stays on one line, while free functions like `Press` get expanded. That looks like the formatter treating class-inline functions differently from free ones. I'll accept its output rather than second-guess it, and I won't touch those by hand.

The include reordering is the only part with any real risk. After sorting, the editors headers come first, then shell, state, the tests support header, testsignal, and widgets. "tests/" sorts before "testsignal/" because the slash orders below letters. If a header were only compiling because something earlier in the list happened to include its dependencies, moving it could break the build. I should check that `EditorUiSupport.h`, `SineWindow.h` and `TestSignalController.h` each include what they use. I'd fix any missing include in the header itself rather than pinning the old order with a formatter exclusion.

Nothing else in the logic changes. The `ChooseTest` wait bound, the `EXPECT_TRUE(entered) << item` message, and the list of action names stay exactly as they are. So do the expectations in each test, such as `GainCommand()` equalling 4. Test names are unchanged, so filters and CI selections keep working. Any other test files under the same tree that weren't formatted yet probably need the same pass; I'll check that the formatter reports nothing left to change.

I won't add a new test for this. Compilation must succeed with the new include order. The whole editor UI suite must pass unchanged, since the token stream apart from include order is identical. Running the formatter in check mode over these files must report no differences. That last check is what keeps them from drifting again.